Only one number-text test in core can run under a decimal-comma LC_NUMERIC. The helper that switches to such a locale lives privately in that test file, so the UI tests never face a comma locale. For example, nobody checks that the time-step field on the main form reads "0,002" and writes it back under such a locale. We want the UI side tested under a decimal comma as well: single UI tests that opt in, and an opt-in run of the whole selected UI suite, with a hard failure when no comma locale can be obtained.

At present the core number-text test file defines a class, CommaNumericLocale, for its own use. Its constructor saves the current LC_NUMERIC and tries a few installed locales: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. If none of those works, it writes a minimal LC_NUMERIC source with a comma decimal point into a TempDir and compiles it with localedef. It then points LOCPATH at that folder and selects qd_comma.UTF-8. The destructor puts back the old locale and LOCPATH, and active() checks LocaleDecimalSeparator() == ','. Only ConversionsIgnoreTheProcessLocale uses it, so the UI tests cannot reach it.

I'm moving the class as it is into a shared header, comma_locale.h, inside the qd::testing namespace next to the other test helpers. Both the core tests and the UI tests can include it. Writing a second copy for the UI side would duplicate the localedef fallback and its LOCPATH save-and-restore, which is easy to get subtly wrong. Here, this file only swaps its local class for qd::testing::CommaNumericLocale and gains the include. The extra headers this class needed, such as <optional>, probably move with it, and I need to check what still depends on them.

On the UI side, main() will hold an optional CommaNumericLocale when the QD_DECIMAL_COMMA environment variable equals 1. If active() is false, it prints to stderr and returns 1 rather than skipping, so an opt-in run never passes silently. A new MainForm test will set EditDT to "0,002" under a comma locale and expect Dt to become 0.002. It will then feed "0.003" and expect exactly one error, "'0.003' is not a valid floating point value", with Dt unchanged. After ShowParameters, the field should read "0,002" again. The UI test skips when no comma locale is available, the same way the core test does.